The test CancelledUploadClosesItsFile is supposed to prove that cancelling an upload releases its file. Today the fake device ACKs the first data frame, so the upload may have moved past or closed the file before the cancel happens. The test should check cancellation while the upload is actually waiting and still has the file open.

In CancelledUploadClosesItsFile the scripted FakePt8800 handshake gets through the connection and header frames. It then sends an ask-data for block 0, expects our ACK, expects data frame 0, and immediately replies with kAck. After that the test waits with WaitFor until HasFrame shows data frame 0, and goes on to the cancel. Because the device has already acknowledged the block, the upload is no longer blocked when we cancel. Depending on timing and on what the transfer does after an acknowledged block, the file may already be closed for reasons unrelated to cancellation, so the test does not clearly exercise the cancel path.

I'm dropping the Reply(kAck) after the data frame and adding a comment saying the frame is left unanswered on purpose. The upload then sits waiting for that ACK with its file open. HasFrame still tells the test the frame went out, and the cancel lands in exactly that state. The remaining steps of the script, AwaitEnd and the file-closed assertion, probably need a check to confirm they don't rely on the ACK having been sent.